Finding a window by its exact caption works, but the code behind it is hard to follow. The search over the window tree goes through a general walker with a callback, and the callback has to carry a "found" flag to stop early. Even its own comment needs to explain that answering false only ends one level of the walk. I'd like the lookup to read plainly: depth-first from the root, the same depth bound, skip windows of other users, and return the first match. Behaviour for callers must not change, including programs whose windows sit under a reparenting window manager's frame.

Today firstWindowWithCaption converts the caption to UTF-8 and returns 0 if it is empty. Otherwise it calls walk with a std::function lambda. walk lists the children of a window, calls the visitor on each, and recurses, stopping when depth exceeds 8. The lambda records the first child that has the caption and is not owned by another user, then returns !found. A false return only ends the current level. Each parent level that has a next child then calls the visitor once more on it, gets false again, and returns. The result is correct, but only through this indirect unwinding. walk has no other user, and rootChildren is just childrenOf on DefaultRootWindow.

I will write a direct recursive search, findInTree. It loops over childrenOf, returns a matching child as soon as it sees one, otherwise recurses while depth is below 8 and returns any hit from that call, and returns 0 at the end. The bound is the same as before. The old walk listed children at depths 0 through 8 and returned at 9. The new function recurses from depth 0 through 7, so calls at depths 0 through 8 each list their children. The order of the search is also the same: a window is tested before its subtree, and siblings come in the order childrenOf gives them. With a plain return, the flag, the lambda and the <functional> include all go away. postCloseByCaption will pass DefaultRootWindow and caption.toUtf8() itself. postCloseToHiddenWindowOf will call childrenOf on the root directly, so rootChildren goes too.

One difference needs care. The old function returned 0 early for an empty caption, and the new search has no such guard. I still need to check how hasCaption treats an empty wanted value and whether any caller can pass an empty caption. If either is possible, the guard should stay at the call site.

Tests should pin down a few cases. A window reparented under a frame must still be found. A window with the caption that belongs to another user must be skipped, and the search must continue past it. When two windows match, the one earlier in depth-first order must win. A missing caption must give false and post nothing. The existing end-to-end check, that no companion-captioned windows remain after many start/close cycles, should keep passing unchanged.